The update-trial code and the code that hands an update over mix two naming styles. The `UpdateTrial` accessors `state()` and `version()` are lower camelCase, but its other operations and the handover steps are capitalised. Callers and tests read inconsistently, and new code has no clear rule to follow. I want these names brought into one lower-camelCase style, with no change in behaviour.

Today `UpdateTrial` exposes `Begin`, `Forget`, `Pass` and `Acknowledge`, and keeps `Watch` and `StopWatching` private. Next to these sit `state()` and `version()` in lower case. The source file uses a `g_rollback` global and a `PutPreviousVersionBack` signal handler. `UpdateHandover` has `OpenTrial`, `StartTrialProof`, `RunUpdateStep`, `KeepHiddenUntilTakenOver` and similar. I am making these lower camelCase. A bare lowercase `begin` would read like the iterator member, and a bare `pass` says little, so I use `beginTrial` and `passTrial`. I rename `Watch` to `startWatching` so it pairs with `stopWatching`. The global becomes `crashRollback` and drops the prefix. Calls into `CAutoUpdater` (`CompareVersions`, `BackupPath`, `NoteRefused`) and `m_window.TellUndone` keep their names in this pass. Whether they should follow later still needs a look.

Besides the header, the source and the handover, the class comment that says the end is watched "until Pass()" must now name `passTrial()`. Every caller has to follow, and this test is one of them: it calls `beginTrial` in its setup, `acknowledge` after an undone start, and `passTrial` before a SIGABRT. Its expectations stay exactly as they are. The point is that the rollback on a fault, the one-time undone note, and the new version staying after the proof all behave as before under the new names.